Copy decks we export lose most of what an ad holds. Whatever the ads carry, the writer puts out only Title, Text and URL, with per-engine counts and verdicts after them, and the keyed deck does the same. Extra titles and texts, pins, the final URL and the columns kept from imported files are all dropped. A user who imports a full sheet and exports it again gets less back than they put in. I want exported decks to carry every field the ads hold, sized to what the ads actually need. A deck of plain three-field ads must stay exactly as it is today. The separate Commander file writer goes away.

Today CopyDeckWriter writes its header as soon as the file opens. The header comes from copyDeckHeader and is fixed: Title, Text, URL, then five columns per engine. Each add() then writes a row straight into the QSaveFile. writeCopyDeck and writeKeyedCopyDeck build the same three columns. The keyed one does it by hand with the key column appended, and writeCommanderFile writes its own tab-separated three columns. None of them looks at moreTitles, moreTexts, titlePins, textPins, finalUrl or otherColumns. The cause is structural: the header is decided before any ad is seen, so it cannot fit the ads.

The fix is to derive the columns from the ads. I keep Title, Text and URL first. After them come Title 2.. and Text 2.. up to the largest count any ad has, and Final URL only if some ad has one. Then come "Title N pin" and "Text N pin" up to the last nonzero pin in any ad, with an empty cell when an asset is unpinned. The ads' other columns follow, then the trailing columns: engine results or the key. A deck of form-only ads therefore reduces exactly to the old three columns, which keeps existing readers working. I put this in one WrittenColumns accumulator and one writeDeck routine that takes a row source and a sink. writeCopyDeck, writeKeyedCopyDeck and the streaming writer then share the same layout and cannot drift apart.

The streaming writer needs the columns before it can emit the header, but it gets ads one at a time. It can't write as it goes. Keeping every ad in a QList would work, but a checker can write a deck of any size, so I spool each row through a QDataStream into a QTemporaryFile. The stream holds the ad's fields plus its already computed engine cells, so checks aren't redone. commit() seeks back and replays the spool through writeDeck. It succeeds only if every write was complete, the stream stayed Ok, the spool was read to its end, and QSaveFile commits. Nothing reaches the path before that, as before.

Other columns are the subtle part. An ad may carry the same header twice, for example two Label cells. So I track each header by its normalised key (headerKey) plus an occurrence index, collect them in first-met order, and match cells back with sameHeader. I also have to drop any other column whose header the deck already writes itself: a stale "url" column, or a key column of the same name. Otherwise a re-export would carry duplicates that shadow the real fields on the next import.

These helpers get exposed in the header (copyDeckRecord, OtherColumn, otherColumnsOf, otherCell, sameHeader) so that a bulk exporter can build on them. Removing writeCommanderFile means its callers and its test need a look. The test becomes data-driven deck column checks, and the header comment must describe the new column order.

Tests should pin down several things. Form-only ads give the exact old three-column bytes. Title and text columns grow to the longest ad, with empty cells in shorter rows. Final URL and pins appear only when used, and pins stop at the last pinned one. Other columns appear once each, first met first, with repeated headers kept apart and duplicates of our own headers dropped whatever their case. The key column comes last. An export followed by an import gives the ads back unchanged.